The JSON string decoder does not match the project's formatting style. Its escape switch packs each case and its body onto one line, and the surrogate-pair combination line runs past the column limit. The neighbouring JSON document builder and the block cipher code and tests have the same kind of drift. The files should be brought in line with the project's formatter so the formatting check stays quiet and later diffs stay readable. Behaviour must not change.

In DecodeString, the switch on the character after a backslash handles '\\', '/', '"', 'b', 't', 'n', 'r' and 'f'. Each case pushes the matching character and continues, and default breaks out to the \u path. The cases are written one per line, with the label, the push_back and the continue all on a single line. That is not how the formatter lays out case bodies. The surrogate-pair line that builds code_point from unit and low is also longer than the column limit allows. I will let the formatter's layout win. Each case body goes on its own lines under the label. The code_point assignment breaks after the equals sign, with the expression indented as a continuation. I am not going to hand-tune a different layout, because the point is that running the formatter again leaves the file unchanged.

This is whitespace and line breaking only. The order of the cases, the continue and break flow, the 0xD800–0xDBFF and 0xDC00–0xDFFF bounds, and the i += 6 advance all stay exactly as they are. The same pass touches the JSON builder, the block cipher sources and their test, where it fixes comment alignment, long conditions and the include order. No new test is needed. The existing decoding tests and the cipher known-answer tests should still pass unchanged, and that pass confirms nothing but layout moved.